When I press Ctrl+S to export a picture, or export a folder's pictures, the proposed file name for a section like PLAIN.pac comes out as "_PLAIN.pac_.png", with a stray underscore at each end. The name should read "PLAIN.pac.png": just the section's name and the extension. The names should match what the user sees in the list, so they are easy to recognise and sort.

The export code probably derives the file name from the section's name by swapping characters that a file name cannot hold for underscores. The section's name probably arrives with enclosing characters around it, perhaps quotes or brackets, which I still need to confirm. Those get swapped too, and that leaves the two underscores at the ends. I would rather drop such characters where they sit at the ends of the name than widen or narrow the set of characters that get replaced. Characters that are forbidden inside the name should still become underscores, and the dots inside "PLAIN.pac" must stay. I also need to look at a name that is made up only of such characters, so that it does not end up empty.

In the tests, the Ctrl+S case must now expect the dialog to propose "PLAIN.pac.png" in the library folder. The blocked-export case, where a folder sits where a picture should go, has to place that folder at "pics/PLAIN.pac.png". Otherwise the obstacle no longer collides with the picture that is written. That case should still report "1 of 4 pictures" and name the blocked path with the new spelling.